The printed forecast's fifteen year rows are drawn from a digit count and a first year that the caller passes in separately, not from the computed forecast. Nothing ties those two numbers to the birth date being reported, so a caller can pass values that don't match it. The rows should come straight from the forecast, so the page always agrees with the date it reports.

Right now printYearRows(page, perRow, firstYear) steps through rows 0 to kLastYearRow. It works out every year and every position with checked Int16 sums, so an overflow stops the report rather than printing a wrapped number. The caller has to supply the digit count and the first year, and nothing checks them against the forecast. I want core::compute to own these numbers. It should record the birth year from the first cell of its years table, then fill one vector of years per page row, digitCount years to a row, each row going on from where the previous one ended. The printer then only draws f.pageYears at the fixed pitches, using plain double arithmetic for the positions. With that, the kLastYearRow and Int16 plumbing can go. The aspect-years bounds are similar: they can move into core next to the forecast, and the caption can be built from them. The old check was an open range above 1899 and below 2000, so inclusive bounds would need to be 1900 and 1999 to keep the same years.

The test should build real forecasts from a day, month index and year string, and assert that digitCount equals the expected width. Then it checks 15 × digits texts, each equal to the first year plus k × digits + i, at 500 + 420i and 7550 + 250k. Its cases should include small years such as 1 and 6 and the top year, 9999.